Several test files each carry their own copy of the same fakes: a settable battery, a counting main loop, a scoped environment variable, and a recording watch channel. The copies have started to drift in shape and behaviour. The aim is one shared version of each fake that every test uses. Then a fix or extension lands once, and tests written the same way behave the same way.

This device test declares its own SettableBattery. It exposes level_ and state_ as public fields, and it starts at kUnknownBatteryLevel and BatteryState::Unknown. The battery-message test has another SettableBattery, with a set(level, state) method and a changeLevel that notifies listeners. Two tests each define a CountingLoop, and the two count different things. One counts posts and timers and wraps an injected loop. The other counts outstanding external work and owns a SystemMainLoop. I'm moving all of these into a shared support directory. I'll collapse the battery into one FakeBattery whose set takes the state first and then the level. The counting loop becomes one class that wraps a loop passed in, so the curl fixture now owns a SystemMainLoop and passes it to the counter. That fixture still reads the outstanding count, so the shared loop has to keep that counter along with posts and timers.

Here, the tests switch to testing::FakeBattery. ReadsTheBatteryAsItIsNow can no longer poke fields, so it calls battery.set(BatteryState::Unplugged, 0.42f) and checks level, state and capacity. I'm dropping the initial assertions that the battery starts at kUnknownBatteryLevel and Unknown. That default now belongs to the shared fake, and it probably deserves its own check there rather than in every test that uses it. The test should still pin down that Device reads the source live on every call and does not cache.